Our verdict summaries miss some nonconformities. A bar's mass is now checked against both a lower and an upper limit, so one property can carry two judgements. The defect count only looks at the first one, so an overweight bar is not counted. Separately, the verdict legend should also explain the marker for a run that was stopped, in both Turkish and English.

In kusur I count the tests that fail a property by taking t->find(s.property) and checking whether its verdict is DoesNotConform. find returns only the first Judgement of that property. The evaluator now judges a bar's mass from below and from above, against a maximum derived from the nominal mass plus its tolerance. So find would see only one of those two items, and an overweight bar could be reported as conforming here. TestVerdict now offers verdictOf, which folds every item of a property through worst. Comparing that optional against DoesNotConform is the right question and keeps kusur short. I prefer this over looping through items locally, because it keeps one definition of a property's verdict.

The legend that KararAciklamasi builds lists the three verdict abbreviations. Runs can also show a stopped marker, so I append its meaning too. I take the marker and its text from run/kosu_etiketleri.h, passing the language index as 2 for English and 1 for Turkish, so the wording stays in one place. A test should check that an overweight mass is counted as a defect, and that the legend contains the stopped entry in both languages.